Replays now replay through a fixed step clock: the game steps in sixtieths of a second whatever the frame rate. Writing a replay no longer keeps a first-version file's frame rates, so the replay fuzzer's round-trip check no longer holds and would trap on valid input. The check should confirm that a decoded replay, written and read again, gives the same steps.

The fuzzer decodes the input, checks the basic bounds, then encodes the result with encodeReplay and decodes it again. It currently asserts that frameCount, keyframeCount and the first frameCount entries of frameRates survive. With the step clock, the per-frame rate no longer drives play. A first-version file's rates are not written back out, so after the round trip frameRates probably come back as whatever the current writer puts there. The memcmp over frameRates would then trap on any valid first-version input. That is a false failure, not a decoder bug.

What defines the replayed race now is the controls applied at each step. So I compare controls over frameCount entries, keeping the frameCount and keyframeCount checks and the decision not to compare bytes, since the compressed body can pack differently. I'll update the comment to say the comparison is as this version writes. The sample seed writer still fills frameRates, now with a constant 60, so seeds stay valid for either check.